Output-folder checks go wrong when a folder name has bytes that are not valid UTF-8. An existing folder can look missing, so the save path tries to create it again. It should be recognised as present, and a plain file in its place should still be reported, as other file checks in the app already handle such names.

Today EnsureFolder builds a QFileInfo from the folder with trailing separators stripped. If exists() is false it calls CreateFolderPath under a mutex. If the path exists but isDir() is false, it sets the "file already there" message. QFileInfo probably encodes the name in a way that does not round-trip bytes that are not UTF-8, so such a folder may be judged absent. The rest of the project is moving to the shared GetFileStatus helper and raw struct stat for exactly this reason. I'll do the same here: one GetFileStatus call, with S_ISDIR deciding folder versus file. That also drops the QFileInfo include in favour of <sys/stat.h>.

I keep the error message and the locked creation branch unchanged. Any stat failure is treated as "missing", just as exists() was. A test should cover three cases, each with a non-UTF-8 byte in the name: an existing folder (returns true and creates nothing), a regular file at the path (returns false with the message), and a missing folder (gets created).